When the sound server asks the ring buffer for more frames than are queued, it gets nothing and must ask again later, while the frames that are already queued sit unplayed. The server should be handed whatever is queued at once, with the rest of its buffer left untouched for a later request.

Right now `readIfQueued` and `read` both go through `take`. That takes only when `bufferedFrames >= frames`. On a short read, `take` either fills silence or, with `silenceWhenShort` false, leaves the output alone and returns false. The pulse path in `fillFromRing` therefore holds back partial data until a whole device buffer is queued. I want the non-silencing path to take `min(frames, bufferedFrames)`, copy that much, advance `readIndex` by it and return the count. So `take` returns a `size_t`, and its flag becomes `wholeOnly`, because `read` must still produce silence and consume nothing when it is short. The public method becomes `readQueued` returning a count, and `fillFromRing` returns that count as `unsigned int`.

The edge cases I care about are bookkeeping. `shortReads` should count any read that fell short while the writer is active. `noteRead` should see the frames actually taken for the partial path, and the full request for `read`, so the learned burst reflects what the device consumed. A zero-capacity or zero-channel ring takes nothing. The test should check several things: a partial take returns 300 and leaves the tail of the output untouched, a follow-up on an empty ring returns 0, and `getShortReads()` is 2 after those two short reads. The learned burst should read 300 after the next write, with later takes completing the ramp.